Every command should reject an unknown option, whether short like -x or long like --bogus, with the same message and exit code 2. That check should be tested once for all commands, not repeated in each command's own tests.

The calibrated-stack test walks a table of argument strings, each with an expected exit code and message fragment. Two rows pass --float plus an unknown option, -x and then --bogus, and expect exit 2 with "unknown option -x" or "unknown option --bogus". Those rows check generic argument handling rather than anything about calibrated stacking. They also tie this test to wording that is probably produced by shared parsing code. If the unknown-option check moves to one place that all commands use, keeping copies here duplicates that coverage and means every wording change has to be made in several places.

I'll drop just those two rows. The rows that cover this command's own refusals stay as they are: bad --register and --master values, a --reference that is not one of the lights, missing output or report folders, and the --max-pixels limit of 6299 against 90x70. I still need to check that the shared parsing test covers both the single-dash and double-dash forms, the exit code 2, and the exact message. Otherwise removing these rows would leave that behaviour untested.